When a mail connection fails, the error event reports only a number and a byte string. The number is sometimes an errno-style value, sometimes the server's reply code, and sometimes zero, so callers cannot reliably tell a timeout from a refusal or a TLS problem. A failed connect leaves only a text. I want every failure, whether or not it raised an error event, to say what kind of failure it was, give a readable explanation, and name the refused command and the server's exact reply where there was one. The UI and tests can then react by category instead of parsing text.

Today TVrxClient reports trouble through OnError(int, QByteArray). Transport problems go through TransportFailure with a TransportError enum whose values borrow errno numbers: ErrTimedOut 110, ErrClosed 104, ErrWrite 32, ErrProtocol 71. SMTP's ServerError passes ReplyCode().toInt() and the reply text in the same slots. Abandon takes an int code as well, and the over-long reply line in TVrxSMTP::ReadReply passes 0. A failed OpenConnection raises no event at all. It fills fLastErrorText, which LastErrorText() exposes, and sets fFailed. So one integer means three different things, and a listener cannot know which.

The root cause is that the int is overloaded. A server's 550 and errno 104 live in one namespace, and "which command was refused" is not carried at all. I'll replace the pair with a single failure value that holds a category, our own explanatory text, the command involved, and the server's reply. OnError will carry that value, and LastFailure() will hold the most recent one even when no event fired. That covers the connect path and a message refused before any command was sent. I could keep the int and add an enum alongside it, but the int would stay ambiguous and every caller would have to keep two things in step.

In the client I'll add two small helpers. NoteFailure sets fFailed and stores the failure, and ErrorRoutine goes through it, so Failed() and LastFailure() can't drift apart. Refusal builds a failure from the last reply. Its text is "%1 refused %2" with Where() and the command, or "refused the session" when there is no command. Its server reply is the reply code, a space, and the reply text. OpenConnection resets the last failure alongside fFailed. Its plain and TLS connect failures both become Connect failures, and the TLS branch still records fingerprint, certificate and fCertificateRejected after noting the failure.

Mapping the old codes needs care. The plaintext-after-STARTTLS check and the handshake failure in StartTls were ErrProtocol, but they are really TLS failures, so they become Tls. Write failures and closed-connection reads, previously ErrWrite and ErrClosed, become ConnectionLost. Deadline expiry becomes TimedOut. The line cap in ReadLine becomes Protocol, and so does SMTP's own over-long line check, which used to pass 0. The user-facing texts stay the same.

Beyond this file, the header changes: the signal signature, the ErrorRoutine signature, the accessor, the helper declarations, and dropping the TransportError enum. ErrTooLarge goes with it, so any remaining user of it still needs a look. In TVrxSMTP, ServerError and RefuseSession take a category and a command, and Abandon a category and a text: Greeting for the greeting, EHLO and HELO, Tls for STARTTLS, Login for the login method, and ErrNoLoginMethod goes away. The POP client probably needs the same treatment. Any caller of LastErrorText() or any slot with the old OnError signature must move over, and the test event log helper must format the new value.

Tests should pin down that the event log now reads "OnError <category> <server reply or our text>", for example a Refused entry carrying "550 ...". A refused greeting or EHLO should carry Greeting and the command. A connect that cannot open should set Failed and a Connect failure in LastFailure without emitting OnError. A good Connect should leave LastFailure empty. Injected plaintext after STARTTLS and a failed handshake should both report Tls. Timeouts and drops should report TimedOut and ConnectionLost with the same texts as before.